The button tests are longer and slower than they need to be. The fading-button test and the menu-button glow test each start their own scripted pointer session, although one pointer script could drive both. Some checks are also loose or noisy. The click-sound warnings are matched by any line containing the message, not by the full warning with its source. The "no press reached the window" check loops over every event. The depth of a parentless button needs a whole extra button. I want fewer sessions, tighter checks and the same behaviour covered, written the same way as the other GUI test files.

Today the file wraps its constants, globals and fixture in an anonymous namespace. It has four scenarios worth touching. The press test checks that the window never saw a press by looping over the events with EXPECT_NE. It counts click-sound warnings with a count_if over the log lines that looks for the substring "no sound with key 0 found". The record test builds an extra code-made "Alone" button only to check that a parentless button sits at depth 0.98. The fading-button test and the Menubutton glow test each call start() with their own script.

The main cost is the separate start() calls. The fading test's script already moves the pointer to 500,500 at frame 2 and keeps it there for a long stretch. So a Menubutton placed at 480,480 with size 64x32 sits under the pointer in those quiet frames and away from it at frame 137, when the pointer is back on the fading button. That lets me fold the glow checks into the fading run. Right after construction, the glow exists, sits at z 1.6 and is hidden. After the 119-frame wait the glow is visible and the menu sprite stays WHITE rather than RED. At frame 137 the glow is hidden again. I give the merged test a name that covers both behaviours and reword the script comment so the frame-2 move is explained for the menu button. Frame 138 moves the pointer back onto the menu button, but I assert nothing about the glow after that, so the ordering is not a problem.

For the depth check, the nameless button built from a bad record also has a nullptr parent. Asserting 0.98 on it, with the note "without a parent", covers the same rule without the extra construction. The "Alone" button can then go.

Two assertions get tighter. The press count becomes std::count over the events compared to 0, which gives one clear failure message instead of one per event. The sound warnings are counted by full prefix: the [WW] level, the SoundBase<…>::exists source with its audiere template arguments, then the message. This pins where the warning comes from, not just its text, and the count still has to be exactly 3. I rely on the log helper offering a prefix count; that still needs a look in the support header. The long template name is brittle, but a rename there should fail loudly anyway.

The anonymous namespace goes. Constants and globals become static, matching how the other GUI test files are being reshaped, which also drop namespaces and trim includes in favour of the shared support header. I should check that the fixture class name stays unique across the test binary once it is no longer in an anonymous namespace. std::count still needs <algorithm>, which I expect the support header or the existing includes to provide; I need to confirm that.

The merged test should still pin everything the two old tests did. For the fading button: RED on hover, opaque and WHITE through the 2 s delay, partway faded by frame 136, restored and no longer waiting when hovered, hidden and not interactive by frame 317, not revived by a later enter, and fully restored by restart(). For the menu button: the glow's z and its visibility toggling while the tint never turns red.